The Windows test build of the program has no way to tell a test when a button's click actually ran its handler. The keyboard tests press Return, Space, Escape, Tab and arrow keys and need to know whether a click happened, not only where the focus went. That matters most for held keys, where a repeat must not click again. The wanted outcome is an optional command-line setting naming a file, `--log-clicks FILE`, so that the test can read that file while the program runs. The program should write one line to it for each click handler as the handler starts. Timer ticks should not appear in it.

The test entry point already parses a set of `--name value` options into `Options`. Once `runApplication` hands it the `MainWindow`, it attaches helpers: a tick logger, a DPI change at the first tick, and a form check. None of these reports clicks. The tick log covers only timer timing, and it is written when the program ends. The keyboard tests, and the window probe that reads focus and state from outside, have no way to see that a button's handler ran.

The form's dispatcher already lets observers hear about each handler through `HandlerObserver`, with `handlerStarted` and `handlerFinished` taking the sender. I'd rather register one more observer than hook the buttons one by one. That way every button counts, whatever its page, and the form itself stays untouched. The dispatcher also runs the timers' ticks, though. So I drop any sender that equals one of `form.timers().timer(1..3)`. Everything left is a click. Matching the three timers by address stays simple, but it assumes there are exactly three timers, which is probably worth checking against the timer set.

Each line has to be on disk as soon as the handler starts, because the test reads the file while the program is still running. It may also kill the program without waiting. So I write "click" with `std::endl` to flush, and I open the stream in binary so no CR is added. Writing at start rather than at finish means a handler that opens a modal box still counts before it blocks. The object registers itself with the form, so it must outlive the form. I declare its `unique_ptr` beside `dpiChange` under the existing comment, ahead of the form's lifetime. The header comment also needs the new option described. I do nothing when the file cannot be opened: the test will see no clicks and fail on its own terms.

A test should pin down a few cases. One press of Return or Space on a focused button gives one line. A held key gives no extra lines past the first. Escape and keys on the tab row give none. Timer ticks never write a line, even with the option on and a run long enough for ticks to happen.